Writing the default sound can hang: if a FIFO sits at the default sound path, the write waits until something opens the other end, so the program stalls. The default sound path also follows XDG_RUNTIME_DIR even when that directory is shared or writable by others, so files other users control can be written into or removed. The write should refuse a FIFO at once, and the default sound should never land in a runtime directory that others can write into. It should still be named mryy.ruvo.

Today WriteBytesToFile opens the path with O_WRONLY, O_CREAT and O_NOFOLLOW. It only checks S_ISREG after open returns, and opening a FIFO for writing blocks until a reader appears, so that check is never reached. DefaultSoundPath takes XDG_RUNTIME_DIR whenever it is set and non-empty, without looking at the directory at all. Only the temporary-directory fallback is checked for ownership and mode, and RemoveFile unlinks whatever the path names.

My plan is to add O_NONBLOCK to the open. On a FIFO with no reader, the open then fails straight away, and for a regular file it changes nothing that matters here. I'll also reject files whose st_uid is not the effective uid, both in the write and in RemoveFile. For the directory, I'll pull the fallback's test into one isPrivate lambda and use it for XDG_RUNTIME_DIR as well: the entry must be a real directory owned by getuid with mode exactly 0700. That makes the fallback check a little stricter than the current "no group or other bits", which I accept. A shared runtime directory then falls through to the per-user folder under TMPDIR or /tmp, and after that to HOME/.cache.

The tests need to pin down two things. The FIFO test runs the write with std::async and waits a bounded time. If the write is still stuck, it opens a non-blocking reader to release it, so the test reports a failure instead of hanging, and otherwise it expects false. The second test points XDG_RUNTIME_DIR at a fresh 0777 directory and restores it right after resolving the path. It expects the result not to start with that directory and the file name still to be mryy.ruvo. I still need to check that the suite's environment gives a 0700 runtime directory, because the existing runtime-directory test depends on it.